The reference pixel model for tests assumes every image kernel draws like the unscaled blit. The stretched, rotated and triangle kernels follow different rules, so the model predicts wrong pixels for them. It should be able to model each kernel's rules so their output can be checked.

Today RefBlend describes only the format, mode, param, brightness and MMX flag. RefImagePixel therefore applies the unscaled blit's special forms of the plain case to everything: the p = 128 average, the 64-level RGB565 blend, and the p = 255 packed and per-byte add and subtract. It also drops mode 1–3 at p = 0 and masks the RGB565 transparent key to 16 bits. That is wrong for the other kernels. The stretched blit has only the full-strength XRGB8888 byte subtract. The rotated blit has no special forms. Both scaled kernels still subtract at p = 0 for palette sources. The triangle kernel compares the whole 32-bit key and brightens through MemImgMulTable.

I add a Kernel field to RefBlend that defaults to the unscaled kernel, so existing tests keep their meaning. RefImagePixel branches on that field. I prefer this to a separate reference per kernel because it keeps one copy of the shared arithmetic. Tests should cover the stretched and rotated palette subtract at p = 0, the stretched MMX byte subtract, and the triangle's RGB565 key comparison. The triangle brightening rule probably needs its own check in the reference as well.